When a drawn winner is not in the hall when called, the operator has no single action to mark them absent. Today the only way to take a winner back deletes every record of that person and company, which is too broad for this case. What is wanted: take back that one item's latest record of them. The item then counts as not finished and can be drawn again (补抽). The person goes on the black list so they cannot win again. The whole thing goes into the journal. Erasing the results later must take that person off the black list again, because a rehearsal's no-show is present on the night.

DeleteWinner removes every AwardList row of a number and company and then journals a removal. An absence is narrower. It is one record on one item, the item's count must drop, and the item must not stay marked finished, including after a restart before the re-draw. I write RecordAbsence and do it all in one Transaction. First I call journal::noteExternalChanges so that list edits made outside the program are journaled as what they are and do not get folded into this entry. Then I pick the latest winner row through sql::selectLatestWinnerRow and return false if there is none. I delete only that RecNo, recount with CountItemWinners and call setItemDrawnAndFinished(recount, false, …). A black-list row is inserted only if countBlackListRowsOfPerson finds none already. A person already on the list stays as they were, so blackRow stays empty and the journal entry carries no blackList object.

The journal side needs a new "absent" kind, an appendAbsence that records the removed row, the department, the recount, the added black row and a lists digest, and a redraw flag on WinnerOrigin for the re-drawn winner. ResetDraw has to release absentees. It reads absenceBlackRows since the last reset and deletes each row only where RecNo, sNo and sCompCode still match. Each deletion is journaled as a list change, and rows the operator has removed, or whose sNo or sCompCode they have edited, are left alone. Tests should cover: only the latest record goes; the count drops and the item is unfinished; no duplicate black row; a missing record returns false; reset removes only untouched absence rows.